When an event handler throws while a synchronous wait such as WaitForFlag is pumping events, the exception should end the wait and reach WaitForFlag's caller with its message intact. This applies to the library's own socket exceptions and to any other std::exception. It matters because callers need to see errors raised inside their handlers rather than have them lost or stall the wait.

WaitForFlag pumps events until the flag turns true, the timeout passes, or termination ends it. The existing tests cover termination, but nothing pins down what happens when a handler that runs inside the pump throws. The library's own ESocketException may be treated differently from other exceptions somewhere on the dispatch path, for example caught and reported instead of rethrown. I still need to check that path so that both kinds leave the wait the same way. A wait that carries on after the handler threw is probably the failure to guard against, since the flag here never becomes true.

The test uses the loopback fixture under a new alias. It installs an OnSessionClosed handler that throws, closes the peer, and waits on a flag nobody sets. It runs once with an ESocketException and once with a std::runtime_error. The 5000 ms timeout keeps a swallowed exception from hanging the run: it shows up as "no exception" rather than as "from the handler". Each case connects again and closes afterwards so the next case starts clean.